When a check fails on motion blur, the hint "выдержка не длиннее %1 с" prints a shutter time that can be longer than the limit. For 1/691.43 s it prints "1/691". If a user types that hint back in, the check still fails. The hint should show a time within the limit, so that entering it passes.

Both hint builders, checkNotes and hintFor, format the longest allowed shutter with formatShutter. That function rounds to the nearest value: the nearest reciprocal below reciprocalShutterBelowS, otherwise seconds trimmed to 3 decimals. A longest allowed time is an upper bound, so rounding to nearest can move past it. 1/691.43 becomes 1/691, which is longer, and 0.2509 could in the same way round up to 0.251. formatShutter is still right for showing a time the user chose, so I won't change it. I'll add a separate formatShutterAtMost that rounds toward shorter. It rounds the reciprocal denominator up with std::ceil and floors the seconds to thousandths. Then I'll switch both hint sites to it.

The edge case is floating point. A whole value like 1/1000 computed as 0.001 can give 1000.0000000001, and a plain ceil would make that 1/1001. A small relative tolerance handles this, and epsilon 1e-9 does the same for flooring seconds. The test should cover several cases: non-integer reciprocals, exact 1/1000, values near 0.25, 0.12399 giving 0.123, and 2. For each one it should parse the shown text back with parseShutter and check that the result does not exceed the limit.